Booting a machine today only reports its paging-file or swap-file settings. For Windows 9x that means the [386Enh] values in SYSTEM.INI; for NT it means PagingFiles. No file is ever made, so guests that expect a paging file at startup find none. Booting should set up the paging files the settings ask for, and the tests should stop requiring that nothing is created.

Right now BootMachine calls ReportPagingFileNt or ReportSwapFile9x depending on the edition. The NT path reads the PagingFiles multi-string and prints present, not present, or drive not available for each non-empty entry whose path goes past a drive root. The 9x path reads SYSTEM.INI, capped at kMaxSystemIniBytes, and echoes keys like PagingDrive and MinPagingFileSize. Neither ever writes anything.

I'm replacing both with one CreatePagingFiles step in the new PagingFilesAtStartup unit. It takes the machine, registry and drives and returns failure, which marks the boot as trouble. That matches how delayed renames and the drive flush already feed b.trouble. The old reporting tests pin the opposite behaviour. The 9x test here expects the "Swap file: PagingDrive=C:, MinPagingFileSize=65536" line and no WIN386.SWP. The NT test expects PAGEFILE.NEW to stay absent. Both tests go. Creation tests probably belong with the new unit rather than here. Edge cases to carry over are a drive that is not part of the machine, an empty or missing setting, and an oversized or unreadable SYSTEM.INI.